On the dashboard, a purchase voucher link that gives only an account, with no entry and no concept, opens the voucher with the row's account. Rows on pages by cost centre produce links like this. When that account is not the supplier's, the user gets the wrong voucher or none at all. The link should open the right supplier's voucher. When several suppliers have a voucher with that number, the user should be told to open it from the Consolidado listing instead of being shown a guess.

At present `voucherLink` only looks for a supplier when `wantsPurchaseLookup` holds, meaning the link has a concept and a short `cuentaFiltro`. The local `soleSupplier` runs a distinct-Cuenta query on MV_ASIENTOS and returns "" unless exactly one row comes back, first with the concept and then without it. A link that names no supplier, has no `hasCuentaCab` and no `hasConcepto` skips all of this and goes to `openDocument` with the row account. That account is a line account, not the header supplier account. I now need the full supplier list, so I am replacing `soleSupplier` with the shared `voucherSuppliers`, which returns a vector. The existing branch keeps its behaviour: it accepts a match only when the vector has exactly one entry.

For the new account-only case I am calling the shared `accountOnlyPurchase`. It picks the row's own account if that is one of the suppliers (compared case-insensitively), otherwise the single supplier. If there are several, it shows the notice and returns nullopt, and then `voucherLink` returns without opening anything. If there are none, it falls back to the row account. I am putting this in the shared code rather than here because the comments say both windows make the same choice. Tests should cover `choosePurchase` for four cases: own account among several, exactly one, several, and none. They should also check that nullopt leaves no window open.